When mixing the video's own sound with the music, the worker mixes a chunk, then encodes it, then mixes the next one. The mixing and the encoding never overlap, so long jobs take longer than they need to on machines with spare cores. I want the encoding of the mixed sound to run alongside the mixing. The output file must be exactly what it is today: same packets, same time stamps, same layout. Stopping a job part-way, and failures during encoding or writing, must still end the job cleanly with the right result.

Today `encodeFrame` calls `avcodec_send_frame` on the loop's own thread. `receivePackets` then pulls each ready packet, rescales it to the output stream's time base, updates `job.audioClockMs` from its dts and hands it to `av_interleaved_write_frame`. Everything is serial, so while the encoder works the amix graph sits idle. In `MixMode::MixBoth` the loop takes the mixing pass on every iteration, because the branch condition ORs in that mode. So the audio clock does not steer anything there, and a clock that lags a little behind is harmless. That makes MixBoth the mode where handing encoding to another thread is low-risk. I'll enable it only when `job.mode == MixMode::MixBoth && job.parallelEncoding`, and leave the other passes on the existing path.

The design is one encoding thread behind a bounded frame queue (capacity 8), and only the encoder moves to it. Writing stays on the loop thread. If the muxer were also driven from the stage, I'd have to guard `outputContext` and `audioClockMs` across threads, and keeping packet order and interleaving exact would get harder. The stage is a single consumer that feeds one encoder in submission order, so the packets come out in the same sequence as before. Writing them through the same code gives byte-identical output. To keep that code shared, I'll pull the rescale, clock and write steps out of `receivePackets` into `writeEncodedPacket`, and both paths use it. I also considered relying on the codec's own threading, but audio encoders generally don't parallelise that way, so it would not overlap mixing with encoding.

In the parallel path `encodeFrame` allocates a fresh frame and uses `av_frame_move_ref` to take the caller's data. The caller's frame is left blank, and I'll say so in the comment. It then submits the frame, which blocks while the queue is full and returns the stage's error once one exists. After that it writes whatever packets the stage has finished. An allocation failure sets `AVERROR(ENOMEM)`. I still need to check how the end-of-stream flush reaches `encodeFrame`, because a null frame must not go through the move.

Ending matters most. `runMixingLoop` currently returns from two places, and both must become `break` so that `finishEncodeStage` always runs before the trailer and tear-down. That includes the stop-request exit. `finishEncodeStage` does the following in order:
- It drains the stage, waiting until the queue is empty and the thread is idle, or an error is set.
- It remembers the loop's `lastResult`, such as an EOF, and writes the remaining packets.
- It reads the stage's error and resets the pointer, which joins the thread.
- It puts the loop's own result back unless the encoder failed or a write failed, since the loop's ending result has to stand otherwise.

Resetting before the encoder context is freed is required, because the thread holds a raw `AVCodecContext*`.

`LoopState` needs to own the stage and a reusable `readyPackets` vector. `MixJob` needs the `parallelEncoding` switch, defaulting to on, so tests can turn it off. Separately, a front end wants to poll for the worker's end without blocking. A mutex, a condition variable and `waitForMixJob` cover that, with the worker lambda notifying under the lock when it clears `workerActive`.

The test should run the same job with parallel encoding off and then on, and compare the results. For MP4 it compares the files byte for byte and checks the file is non-trivial in size. For Matroska, which writes a random identifier into each file, it compares per-packet stream, pts, dts, size, position and checksums. The existing stop-request tests should keep passing, showing that early exits still finish the stage and leave a playable file.